The context classes mix naming styles. Property-like and helper members such as BlueBits, SwapBuffers, ReadPixels, Active and Life use leading capitals, which clashes with the camelCase used elsewhere in the codebase. These accessors and helpers should move to lower camelCase across the context API so the public surface reads consistently and new code has one convention to follow.

The scene buffer calls three context members under the old capitalised names. In setupFrameState it checks BlueBits to decide on dithering. In Render it calls SwapBuffers unless roNoSwapBuffers is set. In RenderToBitmap it calls ReadPixels on the temporary headless context. I am renaming those members on TGLContext and TGLHeadlessContext: active, life, swapBuffers, blueBits, readPixels, readRowsBgra, maxViewportSide, releasePixelPages, rebind and available. This file therefore needs only matching call-site edits, with no change in behaviour. I am keeping Activate and Deactivate as they are, and the lifecycle hooks too.

The rename affects more than this file. Every other caller needs updating as well: the tests that call readPixels and active, the headless implementation, and the page-locating helpers. Available has a local static named available that would shadow the renamed function, so that static needs a new name. swapBuffers is virtual, so any platform subclass that overrides SwapBuffers must be renamed too. Otherwise the override silently stops taking effect. Adding override to those declarations would catch this. The existing rendering and read-back tests are enough to confirm nothing shifted.